The water-analysis and soil-analysis forms each keep their own copy of the "parts per million" unit string. Each also declares and wires up the same nine nutrient text boxes (ca, n, p, k, mg, fe, zn, mn, cu) line for line. Any fix to the unit text or to the nutrient set now has to be made twice, and the two copies can drift apart. I want the shared unit and the shared nutrient boxes defined once. Both forms must keep the same member names and behaviour.

Today frmwatana and frmsoilana both define a file-local kPpm holding "وحدة فى المليون" and use it for most rows of their AnalysisKind tables. Each class also declares nine TextBox pointers for ca, n, p, k, mg, fe, zn, mn and cu, and fills them in its constructor with Quantity("ca") and so on. The water form also has kPpmJoined, a different spelling without the space, used for k and fe. That spelling is its own and has to stay local. The soil form uses the spaced unit for all nine nutrients. ca_car is soil-only with "%", and it stays a member of frmsoilana.

I'll move the unit into the shared analysis header as one inline constant next to kAnalysisYes and kAnalysisNo. For the boxes, I'll use a small base struct that takes the form and looks up the nine boxes by key. Both forms inherit it, so the member names ca, n and the rest stay accessible as before. I could have put the nine members straight into AnalysisForm. But AnalysisForm is driven by AnalysisKind, and a kind that lacked these keys would then break. A separate mix-in keeps the generic form generic.

Order matters. NutrientBoxes calls form->Quantity in its constructor, so AnalysisForm must be fully built first. It must therefore be listed after AnalysisForm among the bases, and I'll document that in the header. Quantity has to be callable through a const pointer. That probably holds already, but it needs a look. A test should build both forms and check that each nutrient pointer is the box for its key. It should also check that k and fe on the water form still carry the joined unit text, and the other nutrients the spaced one.